The app's message boxes (the version box, the "no units yet" notice, the invalid-input warning, and the generic error box titled "メッセージ" with "エラーです") are only checked by tests for text, title and icon. Nothing checks which buttons they offer, so a box could gain a Cancel, a Yes/No, or no button at all and no test would notice. Every one of these boxes should offer exactly one OK button, and the error and invalid-input boxes should carry the warning icon. This matters because users must always be able to dismiss a box in one predictable way.

The test helper closeOpenMessageBox finds the active modal QMessageBox, copies its text, window title and icon into a SeenMessage with seen set to true, and accepts it. It never looks at the buttons, so the existing tests cannot tell an OK-only box from one with several choices. I want the helper to record the box's standardButtons as well. I'll add the field at the end of SeenMessage so that the aggregate initialisation keeps its order. A default-constructed SeenMessage then holds an empty buttons set, which is also correct when no box is open.

I'll add one test that walks through each kind of box. It triggers the "VER" menu action and runs Command9_Click before any units are chosen, to get the notice. It types "xx" into Text3 after picking mass units, which should give the invalid-input warning. For the error box I need a conversion that overflows: with kilograms on one side and pounds on the other, 1e308 kg in Text2 is more than a double can hold in pounds. I expect the app to show its error box there, but that needs checking by running it.

For each box the test compares buttons against a QMessageBox::StandardButtons built from Ok alone. An exact comparison pins down "exactly one OK", which checking only that Ok is present would not. For the warning and error boxes it also checks the Warning icon. For the error box it checks the literal text and title too. After the invalid-input box I press Escape in Text3 so the edit closes before the next step. Whether the app code itself needs changing depends on how each box is built now. If any box uses the static QMessageBox helpers with default or extra buttons, this test will fail and point at it, so I still need to look at those call sites.